When the terminal is smaller than 58 columns by 16 rows, the TUI draws only a notice asking for more room. Keys still act on the hidden screen, though. A user who resizes while the delete dialog is open can press y or Enter and confirm a deletion they cannot see. They can also move the cursor, select rows, open the filter or start a measurement blind. Behind that notice, only the quit the notice offers should work. Quit should still be refused while a clean is running. At full size, keys should behave exactly as they do now.

Today handle_key dispatches every key by phase and never considers what the last frame showed. Ctrl-C is handled first. It quits unless the phase is Cleaning, and in that case it sets the status "Deletion is in progress — wait for it to finish". Everything else then goes to the phase handlers, so in Confirm a 'y' or Enter carries out the plan even when the screen shows only the too-small notice. The state has no record of the drawn area, so the key handler cannot tell that the notice is up.

The way to fix it is to remember the area of the last frame in TuiState as drawn_area. It is set inside the draw closure in run_loop, so it always matches what is on screen. It is empty before the first draw, which keeps today's behaviour for tests and startup. A predicate below_minimum holds the 58 × 16 rule that the notice uses. In handle_key, after Ctrl-C, a drawn area below the minimum lets only Action::Quit through and drops everything else. I considered checking the live terminal size instead, but the keys should act on what the user last saw, not on a size that may not have been drawn yet. The quit-unless-Cleaning logic now has two callers, so I pull it into quit_unless_cleaning.

Edge cases need care. The boundary is strict on each axis, so 57×16 and 58×15 are too small but 58×16 is full. Cleaning must not quit from 'q' behind the notice, and its status message is set even though no frame shows it yet. Ctrl-C keeps working at any size. Alt-d and the filter key are ordinary keys and must be swallowed too.

The unit test should build each browsing phase (Scanning, Ready, Confirm with a plan, Checking). For each key in y, Enter, d, a, space and /, it should check two things. First, at exactly 58×16 the key's effects match a harness with no drawn area. Second, at each too-small size the effects do not change at all. The effects to compare are phase, cursor, selection, plan size, filter, user_moved, quit, status and measurement requests. 'q' must quit in every case except Cleaning. A tmux session test should resize the window during the delete dialog, send the keys in one batch, and check that nothing was deleted and the app exited cleanly.